Today the only way to turn a received D-Bus value into a Variant is to hand a whole QVariant to fromWire, which first unpacks the message into QVariants and QDBusArgument structs. The service is moving off QDBusVirtualObject to a front that reads argument values straight from the message. That reader needs the same per-type conversions with the same errors: whole numbers to Long or overflow, finite doubles, length-checked text, and the tagged Empty/Null, Date and Currency structs, with a type mismatch for any other tag. Both paths must give identical results and errors.

Right now the conversion logic sits inside fromWire and fromStruct. Two file-local helpers, longOrOverflow and finiteOrOverflow, range-check integers against int32 and reject non-finite doubles. The ULongLong case does its own check against INT32_MAX inline, and the QString case calls requireTextLength inline. fromStruct dispatches on the signature, which is (s), (sd) or (sx). It returns a value only when the tag matches kEmpty, kNull, kDate or kCurrency, and it otherwise falls through to a single TypeMismatch throw at the end. None of these pieces can be reached from outside the QVariant path.

The print service is moving to a message-level reader, the new BusFront and CallArguments abstraction, and will walk the message itself instead of calling QDBusMessage::arguments(). For that reader to behave exactly like fromWire, it needs each leaf conversion on its own. I could copy the checks into the new reader, but then the two copies of the overflow bounds, the text-length limit and the tag rules would drift apart. Instead I'll lift each conversion into a named public function and have fromWire call them. The header can then describe the contract once: 6 for whole numbers that don't fit, 7 for text that is too long, 13 for a wrong tag.

I'll have wireWhole take qlonglong, which covers the signed types and uint. wireUnsigned takes qulonglong, because casting a large unsigned value to signed would wrap and slip past the bounds check. wireDouble returns the Variant directly rather than a double. wireText takes its QString by value and moves it in. The struct helpers take the already-read tag and payload, so a reader that decodes the struct fields itself can call them. Each one now throws TypeMismatch on a wrong tag. Because of that, fromStruct becomes a plain chain of returns on the signature, still ending in TypeMismatch for an unknown signature. The comments about the calendar range for dates and about ten-thousandths for currency move along with the functions. The int, uchar and ushort cases stay inline because they can't overflow.

On edge cases: a ulonglong at INT32_MAX must convert, and one past it must overflow. A uint above INT32_MAX must overflow through wireWhole. The int32 minimum must be accepted for LongLong, and one below it rejected. NaN and both infinities must overflow. A (s) struct with a tag other than Empty or Null, and the same for (sd) and (sx), must give 13 rather than anything silently default. A date outside years 100 to 9999 still fails through toDate, as it does now.

Elsewhere in the project, the header gains the declarations. callMember moves to a CallArguments interface, and WireArguments keeps the QVariant path. namedArguments gets an overload that takes names and a lazy value function. The service's take and dispatchMessage replace handleMessage. The message-level reader that calls these helpers is probably in BusFront, and I still need to check that it maps each D-Bus type code to the right helper, byte and uint16 included.

Tests should run the same inputs through fromWire and through the helpers called directly, and assert that the Variant types and values match, along with the error codes at each boundary listed above. That covers the overflow bounds for signed and unsigned, non-finite doubles, over-long text, wrong tags for each struct signature, and the extremes of the date range. Currency amounts should also round-trip exactly in ten-thousandths.